Opening a recordset over a large query costs too much memory and time. Every cached value takes 16 bytes although it needs only 9. The row cache and the text pool each grow by reallocating and copying everything already read. Text offsets are 32-bit, so a recordset past 4 GiB of text would point at the wrong data. Running the same query again means touching fresh memory each time. I want the cache to be compact, to grow without copying, and to reuse memory from recordsets that have been closed. Text beyond the limit must fail with a clear out-of-memory error rather than corrupting values.

Today RecordsetData keeps its values in one std::vector<Cell> and its text in one std::string pool. A Cell is a union of qint64, double and an off/len pair, followed by a type byte, so padding makes each one 16 bytes. load() pushes every cell into the vector and appends each text to the pool. Both containers double their capacity as they grow, and each growth copies all the rows already read. cellAt indexes stored * width + col and returns a reference, and value(), find() and store() read or write through it. Because the pool offset is a quint32, a pool beyond 4 GiB would wrap silently.

I want to split the cell storage into its own class. It will hold fixed 512 KiB chunks, each holding a whole number of rows, with that chunk's payloads laid out first and its type bytes after them. That brings a cell down to 9 bytes and means adding rows never moves existing ones. I choose chunks over reserving the vector up front because the row count is not known before stepping the statement. I choose them over a single vector of 9-byte packed structs because packed structs would misalign the doubles. Text goes into 1 MiB blocks. The offset becomes block << 20 | position, which leaves 12 bits for the block index. Once 4096 blocks exist, the next block throws Error 7, "Out of memory", instead of wrapping. A text longer than a quarter block gets a block sized to itself and then marks that block full. That way a long value neither wastes the rest of a shared block nor has to fit in 1 MiB. Its length is stored separately, so an offset of zero within its own block is enough.

Chunks from a closed recordset go into a global spare list behind a mutex, capped at 48 chunks (24 MiB). The next load then takes already-touched memory. New chunks come from make_unique_for_overwrite, so nothing is zeroed needlessly. reset() returns the chunks, and it runs on load, on Close and in the destructor. Because the store is now a member named store, the write method of the same name becomes put(). Update() and setCell() have to follow that rename.

Several edge cases need care. perChunk is computed with width clamped to at least 1, so reset(0) does not divide by zero. SQLite caps columns far below the roughly 58,000 at which a row would outgrow a chunk. load() calls addRow(false) because it fills every type byte itself. A new row in Update() goes through addRow(), which fills the type bytes with SQLITE_NULL before the rowid is set. The type-inference pass reads store.get(r, k) directly, and that works because order is still the identity at that point. cellAt now has to return Cell by value, so callers in value() and find() must stop holding references. Their union accesses become c.v.i, c.v.d and textData(c.v). sqlite3_bind_text with SQLITE_STATIC stays valid because blocks never move while the recordset is open.

The header needs Payload split out of Cell, and cellAt rewritten over the store. I still need to check other users of cells, pool or cellAt elsewhere in the project.

Tests should cover several things. Load a result whose size spans several chunks and read back integers, doubles, nulls and texts at chunk boundaries. Cover texts right at and just above a quarter block, and one larger than a block. Add a row with Update() and confirm its unset columns read as Null and its rowid is correct. Edit values with setCell() and check that they persist. Close a recordset and reload to confirm that reused chunks carry no stale types. Cover a zero-row result as well.